The main window's caption and the Help menu's About entry fall out of step with the open document. Opening a document through some commands shows only the knowledge base's name, without its scenario, and leaves the About entry naming the previous document. Opening while the report tree is shown drops the " - Tree View" ending, and a window with no document gets an empty caption. Whichever command opens a document, in whichever pane, the caption and the About entry should describe that document.

Captions are set in two places that disagree. In setUpDocument, the caption comes from documentCaption() and m_aboutCaption is refreshed, but the About action's text is never changed. In openAnotherDocument, only the isNew branch adds the scenario, refreshes m_aboutCaption and updates the "&About" tool. Any other open command just sets the bare name. Neither place checks whether the report tree is showing, so setCaption wipes the " - Tree View" ending. And documentCaption() returns an empty string when the knowledge base has no name. I will put the whole job in one showDocumentCaption() that both paths call. It builds the document caption, adds kTreeViewCaption when mnuViewReportEnabled is false (the tree is up), and updates both m_aboutCaption and the About action. documentCaption() falls back to productinfo::ProductName() when the name is empty.

To get back from the tree view to the right caption, I will keep the diagram's caption in m_diagramCaption. setCaption records it while the diagram is shown, and showDocumentCaption always records it. The code that shows the diagram again probably needs to restore from it; that still needs a check. kAboutTool and kTreeViewCaption become class constants so runFixedCommand and showDocumentCaption share them, and the includes move with the code. Tests should check three things: opening a scenario file through Open and through the recently-used entries gives "Engine - Monday" and "&About Engine...", the tree view keeps its ending and Structure restores the plain caption, and a window without a document shows the product name.